The tooltip end-to-end tests move the pointer by real input. When a widget window appears while the pointer happens to sit over it, its tooltip can open before the test hovers. Park the pointer off every widget, in the same way across all the tooltip tests, so that hover results stay trustworthy.

In this file, pointAt is a private helper in the anonymous namespace. It sends an absolute SendInput mouse move, and hover uses it to park the pointer at the bottom-left corner of the screen before moving onto the widget's centre. The running-widget test in the other file needs the same parking, and it needs it before it launches the demo. Without that, a window can show up under a stray pointer and open its tooltip early. Copying the helper a second time would let the two tests drift apart.

So I move pointAt into the shared tooltip header as an inline function. Next to it I add offEveryWidget, which names the corner and gives the reason it is chosen. Here hover drops its local copy and calls pointAt(offEveryWidget()). Behaviour in this file does not change, because the point is the same. The e2e test parks the pointer before e2eLaunch. It also polls the tooltip text for up to 3 seconds before comparing, because the settled figures only arrive after a few ticks.